When the program cannot create its single-instance lock file (a bad runtime folder, or something else sitting at the lock path), startup ends exactly as if another copy were already running. Only a lock held by another copy should end quietly. Any other failure should be shown with the lock path and reason, and the program should exit with an error.

Today the guard's constructor takes a default argument of RuntimeDir(). If no runtime folder can be used, path_ stays empty and the reason is lost. After a failed Acquire, error_ holds only the errno. The caller probably treats every failure as "another copy runs." I am adding a separate default constructor that calls RuntimeDir(&folderProblem_), which presumably now reports why a folder was refused, and joins kFileName onto the folder only when one comes back. The explicit constructor that takes a directory stays as it is. I cannot keep the default argument, because it has no way to hand the folder's problem to the new member.

Problem() returns an empty string when error_ is 0. When path_ is empty, it returns the folder problem, or a generic line about no runtime folder. Otherwise it returns "cannot make the lock file <path>: " followed by strerror(error_). The header separates EWOULDBLOCK/EAGAIN, a lock held elsewhere, from every other error. The startup code still needs a look so that it shows Problem() and picks a distinct exit code. A test should pin both outcomes. A lock held by another guard gives no prompt and exit 0. A directory at the lock path gives a prompt with the path and "Is a directory", plus the error exit.